When an exchange fails, the HTTPS client's error categories are too coarse for the caller to tell the user what to fix. Failing to reach the server and failing to reach the proxy share one category. A name that does not resolve is not told apart. A proxy that refuses the tunnel with an ordinary status is not told apart either. On a 407, the caller guesses from its own settings whether the credentials were refused, missing or never sent. A server that rejects the client certificate with HTTP 400 or 403 looks like any other error. Each of these cases should get its own accurate, actionable Portuguese message.

Today `HttpsError` carries a failure code, a sentence and a detail. `HttpsFailure::Connect` covers both the server and the proxy. `ProxyAuthentication` covers only a 407 on the tunnel. `HttpsReply` holds the status, reason, content type, content encoding and body, and nothing about the handshake. The SOAP transport that calls this client builds its proxy message from its own configuration. If the password was ignored, it says so. If user name and password are empty, it asks for them. Otherwise it says the proxy refused them. That last guess is wrong in several real cases: the proxy closes the connection before libcurl can resend with credentials, the proxy offers only NTLM but drops the connection after each 407, or the proxy offers only Negotiate. In those cases the user is told the password is wrong when it never reached the proxy.

I want the facts to come from the exchange itself, not from guesses. The implementation can watch outgoing and incoming header lines in the debug callback. It records whether the CONNECT that drew the answer carried a Proxy-Authorization header, going by the header name only. It also records which schemes the Proxy-Authenticate lines named. That information needs a home in the public header.

I could add one `HttpsFailure` value for each credential case. But they are all the same failure, "the proxy did not let the tunnel through for authentication", with different explanations. So I keep `ProxyAuthentication`, widen it to cover a 401 as well, and attach an optional `HttpsProxyRefusal` to the exception. That struct holds the status, a `ProxyCredentials` verdict and the offered schemes as the proxy spelled them. The verdict values are Refused, NotGiven, NotSent, NtlmNeedsOneConnection and UnusableSchemes. The three-argument constructor gains a defaulted `std::optional` parameter, so existing throw sites still compile. This needs `<optional>` in the header. The `HttpsProxy` comment should also say which schemes use the user name and password and when Negotiate is tried without them.

The connection failures that are really different get their own codes. `NameNotResolved` applies only when no proxy is in between, because with a proxy the server's name is resolved by the proxy. `ProxyUnreachable` covers an unresolved, refused or timed-out connection to the proxy. So a connect timeout against the proxy becomes `ProxyUnreachable`, not `Timeout`, and the message must name the proxy's address and tell the user to check it. `TunnelRefused` takes any tunnel answer other than 2xx, 401 and 407. `Connect` narrows to the server alone.

For the certificate, `HttpsReply` gains `clientCertificateRequested`, set when a CertificateRequest arrives in the handshake or in a renegotiation. With it, the transport can read a 400 or 403 as a rejected client certificate, and can read a 403 without a request as a different problem. The advice about what to check (the company's certificate, validity, the intermediate chain in the stored file) goes into a shared `kClientCertificateAdvice`. The HTTP-level message and probably the TLS alert message then use the same words. The implementation's `Exchange` also needs a reset between attempts on the same handle, so that one attempt's observations do not leak into the next.

Tests should pin down several things:
- A connect timeout to the server gives `Timeout` and its full message.
- A connect timeout to a proxy on the same non-accepting listener gives `ProxyUnreachable` and the proxy message with its address.
- Each `ProxyCredentials` verdict comes from matching proxy behaviour: credentials sent and refused, none given, connection closed early, NTLM-only with a close after each 407, and Negotiate-only.
- The offered schemes string comes out as named.
- A proxy tunnel status such as 403 gives `TunnelRefused`.
- `clientCertificateRequested` is true only when the server asked for the certificate.